Turning a one-square step into a direction index currently scans the step tables on every call, and it runs often in movement and enemy logic. It should be a direct, constant-time mapping that gives the same answers for all eight unit steps and for no movement.

Right now facing loops over the eight entries of kPasoX and kPasoY and returns the first index whose pair matches. If nothing matches, including (0,0), it returns -1. Since dx and dy are each in -1..1, I can turn the pair into a 0..8 index with 3*(dy+1)+dx+1 and read the answer from a fixed nine-entry std::array. Cell 4 holds -1 for no movement. The other cells must hold exactly the indices the search would have found. That means they depend on the order of kPasoX, which I still need to check against the table. kPasoY is {-1,-1,-1,0,1,1,1,0}, so the dy side fits. I use .at so a bad index throws rather than reading outside the array. I may also need to include <array>.

There is one difference in behaviour. An out-of-range component no longer returns -1. It throws, or, as with dx=2 and dy=-1, it quietly lands on a valid cell. So I need to look at the callers and confirm they only pass unit steps, for example the signs of deltas. A test should check that facing(kPasoX[d], kPasoY[d]) == d for every d from 0 to 7, and that facing(0,0) == -1.